The generic chat-model library defines the answer graph's two model roles (the "35" and "4" settings) and their role-specific environment variables. That ties a reusable library to one application's roles. The roles should belong to the answer graph, with the CLI, tools and tests following them. Each role should still read its own variables and name itself in errors.

Right now the CLI header includes chat_model/settings.hpp, and its ModelSettings struct holds chat_model::AzureOpenAIChat35 and chat_model::AzureOpenAIChat4. The AnswerGraph constructor takes the same types. The role names and their per-role variables, such as the deployment and model names, are defined in the chat_model layer, which has no reason to know about them. I want chat_model to keep only the generic settings type that reads the environment or takes a field map. The answer graph will derive one class per role, each with its own key, in answer_graph/model_settings.hpp. I am not putting the role classes in the CLI because AnswerGraph's constructor signature needs them as well.

In the CLI header, this means swapping the include and changing the two member types to answer_graph::. load_model_settings, the graph command, the mermaid example and the tests need the same rename. chat_model::SettingsError stays where it is, so the catch in load_model_settings is unchanged. The chat_model-level test that builds clients directly can use the generic chat_model::ChatModelSettings. A new test should set the provider, base URL and both model variables, then check each role's "model" field. With ASKDB_CHAT4_MODEL unset, constructing AzureOpenAIChat4 should throw a SettingsError naming "AzureOpenAIChat4: " and that variable, while AzureOpenAIChat35 still works.